The folder send to the PocketPC sends several kinds of files in turn, but the "PocetPCへ転送できません。" box appears only when the last kind fails. If an earlier kind, such as a .pdb that cannot be written, fails and the .txt files after it go through, the user sees a success count and no warning. The box should appear whenever any kind failed, so no lost file goes unnoticed.

The folder command behind SpeedButton17Click goes through each selected kind in turn and copies its files into the device folders, then shows the count in the status bar. A failure is meant to produce the "PocetPCへ転送できません。" box once, after every kind has been tried. The existing test covers a missing .jpg folder, which happens to be the failing kind that sets the box, and then no device at all. My guess is that the outcome is stored once per kind, so a later kind that succeeds erases an earlier failure. I will make the failure accumulate across kinds: once set, it stays set for the rest of the loop, and the other kinds still get sent as before. I will not stop at the first failed kind, because the existing test expects the remaining kinds to be sent before the box appears.

I am renaming the test to FolderCommandReportsAnyFailedKind and adding a case to it. In that case the .jpg folder exists, and a directory named a.pdb sits where the .pdb copy must go, so writing the .pdb fails while the .txt files after it succeed. The test then expects the confirmation with IDOK, then the failure box, a status of 4 files, and no dialogs left over. Afterwards it removes the a.pdb directory so the "no device" case that follows starts clean.